`snxctl probe` prints only human-readable lines (url, result, status code, good). Scripts and monitoring have to scrape that text, and they cannot see why a fetch failed or how long it took. I want a `--json` option that prints one JSON object with the same verdict, the reason when there was no answer, and the response time. Exit codes stay as they are.

Right now `RunProbe` builds its own `CGetWebPage`, calls `Go("D", url)`, and judges the URL good when `result < 1 && IsStatusOk()`. It then printfs four lines. Any error text reaches the user only through the kept log on stderr. Rather than add timing and JSON around that private fetch, I'll call `TestUrl` from ops/url_test.h and take the verdict, result, status and response time from its `CUrlOutcome`. That way probe judges exactly the way the watchdog does. The plain output probably gains a response-time line, so the test's good-case expectation moves from an exact match to a prefix match on the report. The help text and usage line also need the new option.

For JSON, `status` is null when `result` is above 0, because a fetch with no answer has no meaningful code. `error` is null when nothing went wrong. Otherwise it is the kept log's error lines joined with "; ". To get those lines, `KeptLog` needs an `Errors()` accessor that strips the "Error: " mark. The test should pin down two cases. A good URL gives ok true, status 200, null error and an integer response_ms. A refused connection exits 1, gives result 2, a null status, and an error containing the WinINet exception text.